The practice sheet is too thin for a classroom. Today each character gets a single row per reading: the character with its pinyin and two grey copies to trace. A character with two readings in the text appears twice. Teachers want more from it:

- each character once, with its stroke order and a row to trace;
- a name and date line at the top of every page;
- the freedom to pick which characters to practise and in what order, including characters not in the text;
- a way to fix a reading the program got wrong at a given place.

A character's rows should also never be split across two pages.

Right now `Lines::Practice` builds its key from the character plus its marked reading, so 行 as xing2 and 行 as hang2 count as two entries. Each entry becomes one Grid row of three slots: the character at column 0, then two traced copies at columns 1 and 2. The row goes straight to `pager_.Add`, or into `afterTitle_` when a title is wanted. `Pager` knows nothing about rows that belong together. It fills a page to `perPage_` and starts the next one, so a practice block that grows past one row could break mid-character. It also has no notion of a line that repeats on every page.

For the Pager, I want an optional head row that is pushed onto every fresh page. `SetHead` puts it on the current page if that page is still empty, and `NextPage` re-adds it after each handover. With a head present, "page empty" has to mean "only the head is there". The existing rule that drops an empty Grid row at the top of a page must use that test, or a blank row would sit under the name line. When `perPage_` is below 2 the head is refused, since it would leave no room for content. `AddTogether` takes a block of rows and starts a new page first when three things hold: the block doesn't fit in the remaining room, the page already has real content, and the block fits on a page after the head. A block taller than a page just flows on rather than looping on new pages.

The row building itself moves out to the shared `PracticeRows(square, columns)`, which the window and tests also use. This file then only decides which squares to practise and in what order. The seen-key becomes the character alone, so the first reading wins. If the teacher gave a character list (`options.characters`), matching squares go into `found_`, keyed by their single code point, and nothing is laid out yet. At `Finish`, `PracticeChosen` walks the list in the teacher's order. It uses the text's square where one was found, and otherwise falls back to `PracticeSquare(character, conversion_)`. `conversion_` comes from `ReadingOptions(options)`, so those readings match how the text was read. Multi-code-point text can't match a chosen character, which is fine.

Corrections are keyed by position in the whole text, but `Add` receives pieces whose cells have piece-relative `begin` offsets. I'll keep `pieceStart_`, advance it by each piece's text length, and set `square.origin` in a new `SquareAt`. That function replaces `SquareOf` at both call sites. When a correction exists and the square has a reading, it overwrites `numbered` and rebuilds `marked` via `ToToneMarks`. Correcting before the practice key is taken means the practice rows show the corrected reading too.

In the constructor, practice mode sets a `NameAndDate` head row. The new members are `columns_`, `chosen_`, `conversion_`, `found_`, `corrections_` and `pieceStart_`. `afterTitle_` becomes a vector of row blocks, so `ReleasePractice` can keep each block together. The painter needs to draw the NameAndDate kind, and the options need `characters` and `corrections`. Those live elsewhere and need a look.

Tests should pin down several things:

- a practice sheet starts with the name/date line, and each page repeats it;
- a character appears once with its first reading, followed by stroke steps and a tracing row;
- chosen characters come in the chosen order, including one absent from the text;
- a correction at one position changes only that occurrence;
- a character's block moves whole to the next page instead of splitting, unless it is taller than a page.